When recording a show, or when time comes from a seek, a start or a loop's wrap, the clock uses whatever time the tick happens to read. The same show time can therefore yield different frames. Recordings should land on exact, repeatable frame times.

Right now ShowClock sets `time` to `now() - startTime` in updateClock, restart and seek. A pending start sets `time` to `startAt_` as given, and a loop sets it to `loop->wrap(time)`. Nothing snaps these values, so two runs that reach the "same" moment see slightly different times. Anything stepped from them, such as scene state or the scope, drifts. I'll add a frame rate to the clock, where 0 keeps today's behaviour. Ordinary ticks, seeks and wraps round to the nearest grid point. A start uses the first grid point at or after the requested time, so a recording never begins more than a millionth of a step before `from`.

The capture session needs the same first-frame index. So I'm exposing frameAtOrAfter and frameAt as static helpers on the clock rather than duplicating the maths there. frameAtOrAfter subtracts a small slack before the ceiling so that a value one rounding below a grid point counts as on it. Huge or non-finite times skip the grid. Tests should check that equal times give equal frames across start, seek and wrap, and that a start exactly on a grid point is not pushed to the next one.